In the penalty box window, the player for a new penalty is a plain text line, so the operator has to type the number and name by hand even when the teams' rosters are already known. That is slow and easy to get wrong mid-game. The operator should be able to pick the player from the chosen team's roster, with players on the ice listed first. Typing any name freely must still work, and the penalty should record which roster player it names, if any.

Today the header has a single QLineEdit m_player, and addRequested carries only the team, the player text, the kind and the infraction. Nothing tells the window who is on either roster. So I give it showRosters(away, home), which keeps the two lists in m_awayPlayers and m_homePlayers. A playersOf(team) helper picks the right list, and listPlayers() refills an editable QComboBox whenever the team changes, keeping whatever text is already typed. I keep m_player as the combo's own line edit rather than dropping it. That keeps the "penaltyPlayer" object name, the max length and the placeholder. It also means the code that already reads and clears m_player's text hardly has to change. The signal gains an int number: the roster number the text names, else kNobody, so the controller can tie the penalty to a player and not just to a string.

Some edge cases. Either team may have no roster, and then its list is simply empty. I turn the completer off, because completing "1" to "12 Jones" would file the penalty under the wrong player. Enter in the combo would be passed on to its text a second time, so the existing Delete key filter probably needs to become a general command-key filter that adds the penalty exactly once. TypingUndo also has to see through the combo to its line edit. Tests should pin down four things: picking a roster entry emits its number, free text emits kNobody, switching team relists the players without losing the typed text, and Enter adds one penalty.